The timing check for writing 6,912 bytes to the device assumes the call returns only after every block has gone out on the line. In fact it returns while the last block is still being sent. The expected time should match real behaviour, so the measurement flags genuine slowness and not a built-in error.

Today the timing harness computes writeExpected as the wake answer, the settle pause, the command pause, the 28-byte header and echo, and then 27 blocks. Each block costs a go-ahead, an echo and 256 bytes at byteSeconds per byte. That sum counts the last block's 256 bytes fully on the wire. But writeMemoryBlock returns as soon as that final block is handed to the driver. I am also changing EventHost::yield so that waits which ignore input sleep in slices of at most MaxSleepSliceMicros. Arriving bytes then pile up and are read in one go. So the true duration differs from the estimate by one block's transmit time.

I won't pad the tolerance. I subtract 256 * byteSeconds, so the estimate stays exact and a real regression still shows. I'll note the reason in the comment. The read measurement is left as is, since reading must wait for every byte to arrive. The test should pin the write duration close to this corrected figure.